The junk-folder cleaner needs to walk and re-check folders more strictly than the OS layer allows today. On Linux, every status query refuses to follow a symbolic link. No status reports which mount an entry lies on. A folder location or a link handle can only be opened from a full path, never by a single name inside an already open folder. There is also no way to ask which path an open folder currently has. The wanted outcome is a small set of Linux primitives that cover these cases, so the cleaner can walk one name at a time and confirm that folders have not moved.

Right now `statusFromStatx` always adds `AT_SYMLINK_NOFOLLOW`, so `statusOf` and `statusAt` both describe a link itself and never what it points to. That is correct for those two, but the cleaner's intactness check has to stat the scanned folder by the name the user gave. That name may legitimately pass through links, and the check needs to know what it leads to now. So I am moving the no-follow flag out of the shared helper and into the two existing callers, which keeps their behaviour unchanged. A new path-based status can then pass no extra flags and follow every link. It resolves relative to `AT_FDCWD`, and `AT_NO_AUTOMOUNT` still applies to all three.

`FileStatus` gains a mount identifier, because the walk probably needs to notice when it crosses into another mount. I am adding `STATX_MNT_ID` to the requested fields. Older kernels may not fill it, so I read `stx_mnt_id` only when `stx_mask` reports it and otherwise leave 0. Callers should treat 0 as "unknown", not as a real mount. The header comment ties the value to the first field of mountinfo.

For the walk itself, I want to step into a single name under an open location handle and refuse links there, so the caller decides whether a link is acceptable. I could have extended `openFolderAt`, but it follows links along the way, which is exactly what I have to avoid. Instead I am adding a subfolder-location open using the existing `locationOpenFlags` plus `O_NOFOLLOW`. Per the header, a link gives ELOOP and a non-folder gives ENOTDIR, and the walk branches on exactly those two errors. When that happens the walk needs a handle on the link by name, so it can check the link's owner and read its target. `openLink` only takes a full path, so I am adding a parent-plus-name variant with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Its result works with the existing `statusOf` and `linkTarget`. Like the existing code, these pass `name.data()` from a `string_view` and so rely on the caller's text being null-terminated. The walk passes `std::string` parts and ".", which is fine.

To report where an open folder actually is, I am reading `/proc/self/fd/N` with `readlink` into a buffer of `PATH_MAX`. `readlink` does not terminate its output and truncates silently. I therefore treat a length equal to the buffer size as too long. I also reject any text that does not begin with '/', since that is not a usable path. Both cases come back as `no_such_file_or_directory`. The comment names a removed folder as one cause. I think such a folder may still produce text that starts with '/', so callers should not rely on this function alone to detect removal. `std::to_string` needs `<string>`. I still need to confirm that `PATH_MAX`, `readlink` and `ssize_t` come from headers this file already includes.

The header gets matching declarations and comments. The cleaner and walker code that uses these functions change together with this file.

Tests should pin down the following. `statusAt` on a link still reports `symbolicLink`, while the path-based status reports the target's kind. The subfolder-location open gives ELOOP on a link and ENOTDIR on a regular file, and succeeds on "." and on a real folder. The link-at open yields a handle whose status is a symbolic link and whose target reads back correctly. The kernel path of a freshly opened temporary folder equals its canonical path. Two entries in the same mount report the same nonzero mount id wherever the kernel supplies one.